When a component program fails, the installer only reports that it failed. It never shows the program's own reason. The extract dialog also offers shared libraries such as libx.so and libx.so.1.2 as programs to run, because they carry the executable mode. Failures should show the program's own error text, and libraries should not be offered.

Right now RunAndWait uses ForwardedChannels, so everything the program writes to stderr goes straight to the installer's stderr and is lost to the user. The caller then sees only a non-zero exit code. I'll forward only stdout and keep stdin forwarded. Stderr gets captured, and after the wait its tail (kErrorTail, 2000 bytes) is decoded and trimmed into a new errorOutput field of TRunResult. I keep the end rather than the start because the reason usually comes last. runProgram then shows that text after the run error, and falls back to ShowRunError when the field is empty.

isRunnableEntry currently accepts any regular entry with S_IXUSR. I'll exclude names whose last path part ends in ".so" or ".so.<digits>…". Scripts by name stay runnable. Tests need to cover libx.so, lib/libx.so.1.2, and non-matches like "tools.sort" and "so". They also need a script that writes to both stdout and stderr, with a check that only the stderr line is kept.